When the tool writes its WAV stream to a descriptor that whoever launched it left non-blocking, a full pipe makes writes fail with EAGAIN, and the audio is lost or the stream breaks. The stream should wait for room and deliver every frame. If a write fails partway, later frames should still land on frame boundaries.

Today writeAll loops on ::write and retries only on EINTR. Any other negative result, EAGAIN included, is treated as a failure. On a non-blocking pipe that a slow reader has filled, writeFromBuffer therefore returns false even though the reader is still there. I could clear O_NONBLOCK with fcntl, but the descriptor's flags belong to whoever started us, and the file status flags may be shared with other holders of the descriptor. So I would rather poll for POLLOUT and retry. That keeps the header comment's promise that writeFromBuffer never allocates, and I will extend the comment to say it waits for room.

A real failure in the middle of a frame is the second problem: the next write would be misaligned for the rest of the stream. So I track partial_, the number of bytes written modulo one frame (channels_ × 4 bytes). The next writeFromBuffer first pads the half-written frame with zeros. The constructor resets partial_ after the 46-byte header, which writeAll also counts. The test sets O_NONBLOCK on a pipe, writes 100000 stereo frames while another thread drains the pipe, and checks that all of it arrives: 46 + 800000 bytes.